When the user switches the interface language at run time on the user-interface page, the pages do not always follow cleanly. In the first star's pick list, the right-hand text in a row can come out narrower than it needs, so it is cut short, or it can run past the edge of the row. The centring page, when open over the list, can log layout warnings as the language changes under it. Every switch, back and forth among English, Russian, German and Japanese, should leave each visible row whole and produce no warnings. The whole-application tests should catch it if this breaks again.

The whole-application tests drive the real app on an emulated mount through a menu walker. The walker can evaluate script in the QML context, wait for a condition with settle, wait for a frame with drawn, go back a page, and collect problems that expectCleanRun checks at the end. Existing tests cover dialogs and toasts. None of them changes language mid-run, and none measures how text fits in list rows. So a row whose text was sized for the old language, or a layout warning thrown while a page re-translates, goes unnoticed.

For the row check I would rather measure than compare screenshots. A text element that is narrower than its implicitWidth is eliding or clipping. A text whose right edge, mapped into the row, lies past the row's width is overflowing. I walk the list on top of inj_stackView and look at each row from itemAtIndex. I skip rows that are missing, hidden or scrolled outside contentY to contentY plus height, because off-screen delegates may not be laid out. In each row I find the two right-hand texts by objectName, textB and textD, with a recursive search through the children. Both comparisons get half a pixel of slack so sub-pixel rounding does not count as a misfit. The script returns one string. An empty string means every visible row fits, and otherwise each misfit names the row, its text, its width, its implicit width and where it ends, which makes a failure easy to read. Those objectNames have to exist on the delegate's texts. That probably needs checking in the row component, and they may need adding there.

For the scenario I open the pick list with inj_alignmentRoutine.start(1) and wait until the stack depth is 2. Then, for each language in a sequence that repeats Russian and Japanese and goes through German and English, I go back and set inj_languageManager.language. I reopen the list and measure it. Next I push the centring page with inj_centeringUIStub.shouldShow and wait for depth 3. I switch to a different language while that page is open, Japanese or Russian if the code is already Japanese, then switch back, waiting for a frame after each, and go back. Switching under the open page is what should bring out any layout warnings. If the list fails to open, that goes into the walker's problems instead of silently skipping the measurement.

The edge cases are repeats of the same language and going back to English, since stale layout state often shows up only on the second visit. The order of the list is chosen so each language follows a different one. I also check the list once in English before any switch, as a baseline.

The test should pin down three things. The app must not crash, which shows as an empty result. expectCleanRun must pass, which I expect covers warnings. And there must be no misfits; the misfits from each opening of the list are reported as their own failure so every bad row in every language is visible at once.